Copying a mesh geometry duplicates every array it holds: points, face counts, connections, offsets, edges, edge smoothness, face edges, UV sets, user normals, holes and loop colours, plus the cached normal ids. Deformers and other operations often copy a geometry only to move its points, so the topology and attribute data get copied for nothing, and on dense meshes that costs a lot of memory and time. Copies should share the arrays they leave untouched, so that a copy made to move points pays only for the points.

Today the geometry class stores points, counts, connects, offsets, edgeVertices, edgeSmooth, faceEdges, uvSets, userNormals, holes and loopColors as plain std::vector members. The private cachedNormalIds is a std::vector too. A copy of the geometry therefore deep-copies all of it. The derived caches (normals, triangles, the BVH) are rebuilt lazily per version, so those are not the real cost. The cost is the topology arrays that a point edit never touches.

I'll turn those members into a copy-on-write array type in a new header, geometry/SharedArray.h. Copies hold the same buffer until one side writes, and then only that array is detached. I could give the geometry a shared pointer to one topology block instead. But these members are public and read and written one by one. Sharing per array keeps every field independent: moving points detaches only points, and replacing userNormals leaves connects shared. The type has to look enough like std::vector (size, indexing, data, resize, push_back, assign, iteration) that callers mostly compile unchanged. Each non-const access must detach, and const access must not. cachedNormalIds is mutable and filled lazily under the lock, so it probably wants the same treatment, letting copies share computed ids. The other caches stay plain vectors.

There are edge cases. A non-const reference or pointer taken before a copy stays attached to the buffer it was taken from. So callers should not hold write pointers across a copy. Detaching on every non-const operator[] inside hot loops would be slow, so writers should grab a mutable data pointer once. Sharing between threads needs an atomic reference count or shared_ptr semantics, since geometries are read from several threads. setTopology and buildEdges assign whole arrays, which should just replace the shared buffer. The code that uses these members, and any place that passes them as std::vector&, still needs a look and will likely need adjusting.

Tests should pin these down. A copy shares every array. Writing points in the copy leaves the original's points alone and keeps the other arrays shared. Writing through the original after a copy does not show up in the copy. Normal ids computed on one copy stay correct after the other copy changes topology.